When typing keys into the machine over the REST interface, the tool returns as soon as the last batch is posted. Nothing checks that the machine has taken those keys, so a caller that reads the screen right after typing can see it before the input has arrived. Between batches, the check of the keyboard buffer can also pass too early. Typing should return only once the machine has really taken every key it sent.

Today TypeKeys waits for an empty keyboard buffer only before each batch after the first, by calling WaitForEmptyBuffer, which polls the count at kKeyCount. After the last batch it returns at once. There is also a deeper problem. The device plays a batch's taps one after another after it replies, each held 60 ms and then released for 40 ms. Until the first tap is scanned, the buffer count reads 0, as if everything had been taken. So a poll made straight after the reply can see an empty buffer that is really still waiting to fill. The wait before the next batch can therefore pass too early, and a wait that comes right after the post would have the same flaw.

I plan to move the wait to after each batch, including the last one. Before it, I pause for the time the taps need to play out: 100 ms per key in the batch, through PauseFor. Only then do I poll the buffer. If the pause is interrupted, I return an "interrupted" error. Errors from the buffer wait pass through as before. A fixed sleep alone would not do, because the machine may be slow to drain, and polling alone gives false zeros. Tests should check that a single batch now ends with buffer polling, and that the pause scales with the batch size.